Looking up a nearby object by name or key, and checking whether an object sits in the tree, currently goes through the general tree scan: its callback plumbing, its phases and its permissions. These are plain searches. They only need the first node, in the usual near-first order, that matches a name, a key or a pointer. The lookups should find the same node as today, in the same visiting order, without depending on the scan's phase and permission handling. Empty names and keys, and a null object, should still return nothing.

Today GetNearObjByName, GetNearObjByKey and FindObjectInTree each fill a TREE_SCAN_INFO with one of three small callbacks: MatchName, MatchKey or MatchObject. They then call ScanTreeDown. Each callback reacts only in the orvo::ScanVisit phase, records the node and sets stop. All three are just "first node where a predicate holds". Routing them through the full scan brings in phases and permissions that these searches have no use for. It also needs a named helper in an anonymous namespace for every kind of match.

I will give the tree template a predicate search, find_near, that keeps ScanTreeDown's visiting order but drops the phases. It uses an explicit stack of entries. Each entry walks a sibling chain, visits a node, or climbs to the parent. A climb queues the parent's earlier children, stopping before the node it came from, so that subtree is not visited twice. The three lookups then become one-line lambdas, and the anonymous-namespace callbacks go away. I prefer this to adding more TREE_SCAN_INFO callbacks, because it leaves ScanTreeDown untouched for real scans. The name match reads m_strName directly instead of GetName(). I still need to confirm that the two always agree. I also need to confirm that plat::EqualsNoCase accepts a std::wstring_view together with the return type of GetIXOKey. The name and user fields of TREE_SCAN_INFO may lose their last users, and that is worth checking.

The early returns stay as they are: a null or empty name or key gives nullptr, and a null obj gives 0. Tests should build a tree with duplicate names at several distances: children, earlier and later siblings, ancestors and ancestors' siblings. They should assert that the result is the same node ScanTreeDown would reach first. They should also check case-insensitive matching, and that FindObjectInTree finds nodes outside the starting node's own subtree.